The drawing gizmo can convert points between screen, local and view coordinates, but it cannot say whether a screen point lands on the element it wraps. The editor needs that answer to pick elements under the mouse and to choose a cursor. It should know whether the point hits a fill or a stroke, and for a stroke whether the touched segment is vertical, horizontal or slanted. Text glyph elements without draw records should still be hittable through their handles. Callers must be able to ask for fill hits, stroke hits, or both.

Today CDDraw holds the handle quad in handleX/handleY, a linked list of CDDrawRecord entries with their edges, and the view transform, but it offers no hit testing. A free HitTestHandles helper that takes the handle arrays already exists and returns a HandleHit. I want the gizmo to wrap that helper and to gain an element-level test that reports a kind (1 for fill, 2 for stroke) and an orientation. The rounding helper in screen_int.h moves under shapes/geometry, so the two files that include it need their include paths updated.

For elements with records, or any element that is not kDrawTextGlyphs, I first check whether the point lies in the handle quad, or on a side of the box when the box is flat. That check gates stroke testing and rules out far-away points cheaply. Records of type 3 and 4 are skipped. A real fill test needs screen regions built from a device context. This system never builds them, so I test fill only when regionValid is set. That keeps the correct structure without pretending to test fills. For strokes, a straight edge is tested as the segment from start to anchor. A curved edge is tested against its flattened points, one consecutive pair at a time. A hit means a distance of at most 2.0 pixels. The segment's orientation is vertical when |dx| < 3, horizontal when |dy| < 3, and slanted otherwise. The vertical check runs first, so a very short segment counts as vertical.

A text glyph element without records has no edges to test. For it I round the point with ScreenInt and use the handle test. It counts as a fill hit when a handle code is returned, or when the point is inside but not insideBox. I chose this over running the quad test, so glyph text hits the same way its handles do.

Tests should check that a point within 2 pixels of a straight or polyline edge inside the box returns kind 2, and that the orientation is right for vertical, horizontal and diagonal segments. A point outside the quad should never hit a stroke, and a fill-only query on ordinary records should return false. They should also cover the glyph path through the handle result.